When the personal settings file cannot be loaded, keeping the rejected file copies the whole file, however big it is. A file rejected for being too large then gets duplicated in full. Keeping a rejected settings file should cost no more than the loader itself accepts.

Both LoadPersonalSettings, on a failed load, and SavePersonalSettings, before it writes over a file that does not parse, call KeepRejectedFile(path). That function streams the file into the backup path through an atomic writer, and only renames the file when the copy fails. The copy has no size bound. IniFile now refuses a file larger than IniFile::MaxFileSize before it reads it. So the very file most likely to be rejected, an oversized one, is the one we would copy byte for byte, doubling its disk use and time.

I will make KeepRejectedFile take a copy limit. Here I pass IniFile::MaxFileSize, the bound the loader already uses, so a file that could load is still copied and left in place. Anything larger fails the copy and falls back to the rename. The bookmark caller probably passes its own bound, Quorvanta::MaxEntrySize. The limit check is st_size greater than the limit, so a file of exactly the bound is still copied.

A test should pin both sides. A sparse file at the bound is kept as a copy with the original untouched. One byte over, the file is moved to the backup path instead of being copied.